The engine's core code is tied directly to SFML. Input takes SFML events, the joystick source carries SFML's name, and graphics, fonts and music call SFML types directly. That blocks any other platform backend. Core code should speak in platform-neutral terms, and only the desktop layer should know about SFML. Game-facing behaviour must not change.

Right now the joystick source is a class called SfmlJoysticks. Its Describe checks the slot against Pads::Gamepads::slotCount and asks sf::Joystick::isConnected. Input holds it as sfmlJoysticks and takes sf::Event in OnEvent. Input is moving to its own InputEvent, and graphics and music are moving behind platform wrappers. So the joystick source should be named for the role it fills, PlatformJoysticks, not for the library behind it. Its body stays SFML, because this file is the desktop implementation. I'm renaming rather than adding an interface layer, since Pads::IJoystickSource already is that seam.

The static_asserts tying Pads::RawAxis to sf::Joystick's axes matter even more now. InputEvent carries axis numbers that are converted from SFML events, and the asserts guarantee the numbering agrees. I'll comment on that, and add a header comment saying this file is the desktop's view. The Input member and its header comment follow the rename. The tests should build their events as InputEvent and keep pinning the same button, axis and connect behaviour. The axis position range stays -100 to 100.